The Linux-only end-to-end tests rely on a Linux-specific rig and carry their own copies of the chair address, the ok reply, the error-reply helper and the quiet initial settings. The shared scenarios, the connect-cycle test and the no-daemon tests each repeat these, and the installation types are split by platform. I want one installation that every test uses on either platform, with the common chair and replies defined once. The test for the daemon restarting under a bound chair should sit with the other faults. This file should keep only what Linux alone can show: no daemon, or no bus.

Today this file builds a BluezRig. It declares its own kChair, kPairedChair, kOk and error_reply, plus a quiet_init helper that posts water off and all levels at zero to /api/bind/init. It holds two things. One is the BoundChairIsReconnectedAfterTheDaemonRestarts test, which kills the simulator and waits for "idle". It then restarts the simulator and expects "connected" and a cold intensity of 5 to reach the chair. The other is the parameterised ServiceBluezNoDaemon cases, which start without a daemon or without a bus and check that scan and connect fail with reasons.

The header behind the rig is being reshaped into a single Installation class that takes RigOptions with a platform field. It now exports kChair, kChairName, kPairedChair, kOk and error_reply inline. If this file kept its own definitions inside chair::test's anonymous namespace, they would collide or shadow those names, so they have to go. The no-daemon options, start_sim false and bus_for_service false, are BlueZ-only fields in RigOptions. Platform defaults to BlueZ, so the existing option values should carry over unchanged with Installation in place of BluezRig.

The daemon-restart test is a fault rather than a Linux peculiarity in spirit, so I am moving it to the faults tests instead of rewriting it here. Keeping it in this file would also force me to keep quiet_init here. The faults version will probably need a look at how Installation exposes killing and restarting the simulator, since that is no longer this file's concern. The header comment has to say plainly that only the no-daemon case remains and where the restart now lives.

The other users change alongside. Scenarios become TestWithParam<Platform>, and the connect-cycle test reads match rules through rig.daemon().match_rules. I should check that HasSubstr and StartsWith are still used by the no-daemon body, since they stay imported. A test should still pin down the same behaviour: scan/start returns ok false with a reason on both attempts, and the service remains up afterwards.